When an agent floods its output pipe, the thread pool that reads it grows more worker threads than the work needs. The writing callback tells the pool on every flushing turn that it may run long, so a heavy stream keeps prompting new workers, even when the disk is keeping up. The output should still be captured in order with a single file writer, and the pipe should keep emptying while the disk is slow, but without paying for a new worker on each turn of a flood.

Right now `OnRead` passes its `PTP_CALLBACK_INSTANCE` to `WriteQueued`, and `WriteQueued` calls `CallbackMayRunLong(instance)` before looping over the queue front. Only one completion at a time becomes the writer, which `Queue` decides, so the file keeps one writer and its order. The hint exists so that a blocked write does not starve the read completions. But it is given on every writer turn, and under a flood there are many such turns. Each one can nudge the pool into starting a worker, which is a real cost and buys nothing when the disk keeps pace.

I plan to drop the hint entirely and stop threading the instance through. `OnRead` ignores its first parameter, and `WriteQueued` takes no argument, with the declaration in the header changed to match. A stuck write still holds only that one worker. The next reads' completions run on other workers, which the pool adds on its own while its workers are busy, and those only append to the queue. The gap before the pool adds a worker is covered by the pipe's buffer and the queue. I also considered an overlapped write so the writer never blocks, but a write that extends a file runs synchronously anyway, so that would not help. I will say this in the comment so nobody reintroduces the hint.

A test should flood the pipe and check that the captured bytes arrive complete and in order. It should also check that reading continues while a write is artificially stalled, showing that a second worker picks up read completions without the hint.